The audio edit job fixes its loudness meter source when it is constructed, so every edit it runs must use that one factory. Callers should be able to choose the meter for each edit they start. The job should still be constructible like a plain QObject with a parent.

Right now AudioEditJob takes a MeterFactory in its constructor and stores it in m_makeMeter. start() copies that member into a local so the thread lambda can capture it, and the factory is only called when the edit levels. Because of this the constructor has to be written by hand, and frmMAIN::setupTrim has to pass m_platform.createLoudnessMeter at construction, long before any edit starts. Moving the factory into start() as a const reference fixes this. The lambda already captures makeMeter by value, so the thread keeps its own copy after start() returns.

With the member gone I can drop the custom constructor and inherit QObject's constructors. Both call sites in frmMAIN, startAutoAudioEdit and trimAudio, have to pass m_platform.createLoudnessMeter. Any other construction sites or tests that pass a factory to the constructor probably need updating too. A test should check that the factory given to start() is used for a levelling edit, and that a cut-only edit never calls it.